The wire helpers header under kel::server::wire uses two brace styles. Some function and template bodies open their brace on a line of its own, and some one-line templates keep the whole body on the signature line. The rest of the server code, its source files and the tests are being brought to one style at the same time. That style puts the opening brace at the end of the signature and gives each body its own lines. This header should follow it so that diffs and reviews stop mixing styles. Nothing about behaviour should change.

The header declares the wire parsing and writing helpers: Text and Required over fixed char arrays, Key, Date, YearMonth, Load, Put, LetterOf, and the Answer class with its templated Add. Several templates open their brace on a new line: the Text and Required wrappers, Load and Answer::Add. The array overloads of Key and Put have their whole body on the signature line. Neither form matches the style that the matching source file and the test helpers are moving to, where the brace sits at the end of the signature.

I will move each of those opening braces onto the signature line. I will also split the one-line Key and Put array overloads so their body sits on its own line. I leave LetterOf as it is, a short inline one-liner. The target style seems to allow those, since IsLeap in the source file also stays on one line. A formatter configuration would probably give the same result. Whichever way I do it, the header must match what the other files look like after their reformatting, so that running the formatter again leaves them alone.

These edits only move tokens. Signatures, default arguments such as maxBytes = N - 1 and the body of every function stay exactly as they are. The risk is a slip while editing: a dropped brace, or a default argument touched by accident. No new test is needed. The current suite should build and pass unchanged, which shows the templates still instantiate the same way. It is also worth checking that a formatter run over the header makes no further changes.